Every sprite a puzzle panel builds from its sprite table steps one frame per kSpritePeriod, and no table row can choose another rate or ask for a sprite that holds still. New pages, such as the diary's page arrows, need still sprites. Today the table cannot say that.

Today a SpriteSpec row carries a name, file, reference height, and the visible, notify, pixel-hit, looping and stopped flags. CSpritePanel::RunSprite hands only the name, file and height to puzzle::MakeSprite, which always passes kSpritePeriod to CVyxItem::Create. So the period is fixed for every table-built sprite. The cause is that the table has no period column and MakeSprite has no period parameter.

I'll add an m_Period member to SpriteSpec with a default of kSpritePeriod. Existing aggregate rows that stop at m_Stopped then keep their current behaviour without edits, and rows that want a still sprite write -1. I prefer this to a separate "still" bool because Create already takes a period. MakeSprite gains a period parameter that also defaults to kSpritePeriod, so its other callers are unaffected, and RunSprite forwards row.m_Period. A test should check that a row giving -1 reaches Create as -1, and that rows without a period still step at kSpritePeriod.